An install killed at the wrong moment leaves things that undo cannot clear. A directory can exist on disk without any log entry naming it, because the entry is written only after the directory is made. A resumed run also never writes CONFIG.ORV once the pre-install CONFIG.SYS copy is logged. If the earlier run had already edited CONFIG.SYS, the product's backup is missing or wrong. Undo should find every directory it made, and CONFIG.ORV should always hold the pre-install CONFIG.SYS.

Today CreateConfigDirectory calls DosCreateDir on each prefix of the path and writes the NewDir record only when the create succeeds. A process killed between those two calls leaves a directory that undo will never remove. Other places that make directories have the same order, so I am moving CreateBaseDirectory onto one shared helper, CreateDirectoryLogged, and fixing CreateParentDirs and CreateDestination on their own. The helper skips a path that Exists, so a directory the user already had is never logged and never removed. For a new path it writes the record first and then creates the directory. The cost is that a failed create leaves a record naming a directory that does not exist. I still need to check that undo copes with that quietly.

SaveConfigSys returns early when the resumed section holds ConfigSaved, so CONFIG.ORV is skipped. I cannot simply copy the current CONFIG.SYS again, because the interrupted run may already have edited it. Instead I read the ConfigSaved record through SplitSavedRecord against BackupRoot() and copy the saved file to ConfigBackup. If no usable record is found, the function falls through to saving the live file, and that path is worth a second look. Tests should check three things. A resumed run whose CONFIG.SYS was edited gets a CONFIG.ORV that matches the saved copy. Directories that already existed produce no NewDir record. A run killed right after logging leaves every directory it created named in the log.